Text handling is scattered across the code base and duplicated. The writer keeps its own UTF-8-safe truncation, and the Python-facing report code keeps another one that behaves slightly differently on bytes that are not UTF-8. The reader and decoders probably need their own ad hoc trimming, lossy decoding, upper-casing, quoting and white-space stripping. I want one shared text header that the reader, the writer, the decoders and the reports all use, so that these operations behave the same everywhere and are defined once.

Right now cut_utf8 lives beside the writer's record-body helpers. It steps back over at most four continuation bytes from the cut point, and if it finds four it falls back to a plain byte cut. The Python report helpers have a separate utf8_prefix. That one steps back over continuation bytes with no limit, so a run of stray 0x80-style bytes can shrink the result to nothing. The writer's put_string also wraps cut_utf8 in a local utf8_prefix. Having two semantics for "cut on a character boundary" is the real defect, and the report code should probably pick up cut_utf8's bounded behaviour.

I am moving cut_utf8 into the shared text header with its existing contract. I am declaring the other helpers the new dictionary reader needs in the same place: trim_trailing_padding, with a convenience overload for byte vectors since records arrive as Bytes; bytes_to_string_lossy, which substitutes U+FFFD per maximal invalid subsequence; to_upper_unicode; quote_escaped; and the three trim_unicode_whitespace variants. A shared header fits better than local lambdas, because read_documents and the reports will both call these. The header needs <vector> for the overload. Callers of the removed declarations, the writer's put_string and any report code using utf8_prefix, have to include the text header and call cut_utf8 directly.

Tests should pin these cases. cut_utf8 must not split a multibyte character at the limit, must return the text whole when it already fits, and must cut bytewise through runs of four or more continuation bytes. trim_trailing_padding must strip both NUL and space but nothing else. The lossy decoder must leave valid input unchanged and emit one replacement per maximal invalid subsequence. quote_escaped must produce backslash escapes and \u{hex} for control and format characters.